The sample tests for Q-Chem 5.1 and GAMESS 2017 output are long and repetitive. Each builds its expected values with its own hand-written loops: one to skip the leading imaginary or rigid modes, and another to pull excitation energies out of GAMESS "STATE #" lines. The reader tests in the same suite are being condensed in the same spirit. I want these sample checks shorter and built from one shared way of reading printed values. They should still compare the readers' frequencies, intensities, activities, excitation energies and strengths against the numbers exactly as the programs print them.

Today there are two tests, QChem51AsPrinted and Gamess2017AsPrinted. Both rely on grouped(), which collects values from lines whose key sits within the first 8 bytes, starting at word `skip`, and drops GAMESS's "I" marker. Everything beyond that is done by hand in each test. The Raman run copies the values after the first two. The GAMESS check copies the values after the first six and converts each one. The TDDFT check loops over lines starting with " STATE #" and takes word 5. Each read also gets its own ASSERT_FALSE on the error.

The repeated pieces are skipping leading modes and the trailing "EV" on GAMESS state lines. Both belong in grouped(). I will give it a `drop` parameter, default 0, that leaves out the first values, and make it ignore "EV" along with "I". Then " STATE #   1  ENERGY =    4.487681 EV" gives its energy at skip 5, and the oscillator lines work at skip 3 with key "OSCILLATOR". The guard `w.empty() || find == npos || find > 8` reduces to `line.find(key) > 8`, because npos is larger than 8 and an empty line never contains a non-empty key. One thing still needs a look: the old state check required " STATE #" at column 0, and the old strength check used the longer prefix " OSCILLATOR STRENGTH". Now any line with "STATE #" or "OSCILLATOR" in its first 8 bytes counts. I need to confirm the GAMESS TDDFT sample has no other such line, for example in its summary, or the vectors will not match.

Neither sample test can be deleted, so I will fold both into one test, QChem51AndGamess2017AsPrinted. All five samples are skipped together if any is missing. Each read is compared through its `.data` directly. The per-read error asserts go, on the reasoning that a failed read leaves vectors that will not equal the printed values. The cost is that the failure message no longer names the line and expectation, which is an acceptable trade for this kind of check.

Some counts were asserted one at a time. They become aggregate checks. The vibrations read from the Q-Chem IR, Q-Chem Raman and GAMESS IR samples must total 54 × 3 − 2. That is 54 for the IR run, 52 left after the two imaginary modes in the Raman run, and 54 left after the six rigid GAMESS modes out of 60. The excited states from the two TD samples must total 20. Neither Q-Chem nor GAMESS may report a free energy. The explicit imaginary_left_out and zero_left_out counts are no longer asserted here. I should check that the reader tests still cover those fields, or I am quietly losing coverage.

The drop is done with an iterator offset from the start of `out`, so it relies on the sample printing at least `drop` values. The Raman and GAMESS samples print their leading modes in the same tables the reader sees, so they do. The intensity conversion stays a single multiplication of each printed value by kKmPerMolPerDebyeSquared, applied in place to the dropped vector. A comment keeps the printed unit visible.

The reader tests in this group are being shortened alongside, with a shared replaced() helper. Nothing in this file depends on that helper. The remaining sample tests, including the truncation sweep, stay as they are. The merged test should still pin exact equality of every frequency, IR intensity, Raman activity, excitation energy and oscillator strength against the printed text, and the totals above.